When the packed directory already covers the whole settings part, the coverage check returns and says nothing about the entries that follow. A directory that has been reordered, for example with a later block swapped into the settings range, can pass without comment, even though the settings may then hold a block that belongs somewhere else. The check should also name the case where an entry after the settings are whole points at a block below its predecessor's. It should name it as a finding, not refuse the load.

Today PackedBlock_CheckCoverage walks the directory with WalkEntry until the walk stops. It then returns early if findings are refused or if walk.written has reached packed::kUnpackLimit. Otherwise it refuses because the directory ended too soon. That early return ignores every entry after the last one walked. Those entries are never read for the settings, so ignoring them looked harmless. But blocks are laid out in the order of their entries. A later entry whose blockOffset is lower than the last walked one is strong evidence that the directory was shuffled, and that a block inside the settings came from elsewhere.

I will split the early return. A refusal still returns at once. When the settings are whole, I scan onward from walk.previous + 1 up to count, starting from walk.previousOffset. The scan reads each entry through packed::EntryOffset and ReadEntry, and it stops quietly when an offset is unavailable. It skips unused entries, the same way the walk passes them over. It only names the problem, because the settings themselves were read in order and may still be fine. It names the first inversion and then stops, which avoids a cascade of messages from one swap. Equal offsets are not flagged, since only a strictly lower offset counts. The comment in the other file that describes the check needs the same new case added.

Tests should cover several cases. A directory that is whole and then has a later entry below its predecessor should give exactly one named finding that cites both entry indices, and no refusal. Unused entries sitting between the two should not hide the inversion. A correctly ordered tail should add nothing. A refused directory should still produce only its refusal.